Under Qt platforms that have no screen, such as offscreen or minimal, starting a drag from DragItem::Drag can hang for ever inside the drag loop, because no one can ever drop it. The drag should end at once, the same as a cancel, whenever nothing can show it.

Today DragItem::Drag returns early, before it takes the image, only when a drag handler is installed, when there is no picture, or when the core application is not a QApplication. Under a QApplication running on a screenless platform (offscreen, minimal) it goes on to build the image and start a real drag. On some such platforms, minimal in particular, the drag's loop waits for ever. The printer dialog and MsgBox make the same narrow QApplication check. So I want one shared predicate, detail::NoScreenToShowOn, that is true without a QApplication and also when QGuiApplication::platformName() is offscreen or minimal. I'll declare it in a small NoScreen header and use it in all three places, rather than adding a platform test to each one.

The handler path stays first, so tests that install a drag handler behave as before. A test should run under offscreen or minimal with no handler and check that Drag returns without blocking.